The About box and the "Port Configuration Error" box are plain message boxes built from string-table text. The About box cannot open context help for its controls. The port error box is only a generic OK/Cancel prompt. Both should be real dialogs like the rest of the utility. The About box should be told which help file to use, so that context help works there as it does on the sheet's pages.

Right now CKUtilDialogs::ShowAbout calls MessageBox with IDS_ABOUT_TEXT and IDS_ABOUT_CAPTION loaded through KUtilLoadString. ShowCommCfgErr first builds a string_view of the port's szHwName. It bounds that view with strnlen over the field's size, and uses an empty view when the port is nullptr. It then formats IDS_CANNOT_OPEN_PORT and returns the MB_OKCANCEL result. A message box has no help hooks and no layout of its own, so it cannot take part in KUtilContextHelp the way the sheet's pages do.

I will follow the model/view split the sheet already uses. The About dialog gets a model, CKUtilAboutDlg, built from the owner and the help file, and CKUtilAboutDlgView runs exec(). The port error gets CCommCfgErr and CCommCfgErrView. ShowCommCfgErr keeps returning the exec() result. The interface comment still promises IDOK to keep the current setup and IDCANCEL to choose another port, so the new view has to return exactly those codes. The nullptr port case and the bounded read of szHwName move into CCommCfgErr, and they still need handling there. The IKUtilDialogs signature of ShowAbout gains the help-file parameter, so its callers and the test fake need updating too. Tests should check that the error dialog returns IDOK and IDCANCEL correctly, that it shows the port name, and that it handles a null port.